The upgrade worker follows two separate hand-written sequences, one for a full upgrade and one for a retry that only restores the backup. Both repeat the phase order that the phase table already describes, so the two can drift apart. The worker also keeps a plain pointer to the window it reports to, plus a second "main window" taken from that window's parent, even though its thread can outlive the page that made it. The worker should follow the table's order instead, with a restore-only job starting at the restore phase. It should keep its owner alive for as long as it runs and report to that one window.

Today `StartWorker` starts a thread that calls either `RunRestoreOnly` or `RunUpgrade`. Each one hard-codes the order of its steps, and the restore step sits behind `RunRestore`, which returns a bool. The constructor stores `owner` as a raw `WindowPort*`, and its initializer sets `mainWindow` from `ownerWindow->Parent()`. `SetMainWindow` can override that later. Nothing ties either window's lifetime to the worker thread, and the batch path already works around this by holding a separate `keepAlive`.

I want one driver. `RunPhases(first)` calls `RunPhase`, then keeps following `PhaseRowOf(done).next` until the next phase is `Ended` or `RunPhase` returns nullopt. `RunPhase` returns the phase it actually ended in, because some phases take in others. Prepare runs the transfer, so it returns `Upload`, and the EnableFtp, AwaitTurn and Upload cases just pass through. WaitGone and WaitBack both run `WaitForRebootedCamera` and return `WaitBack`. Check is done by the owner before the thread starts, so it passes through. A restore-only start then becomes `RunPhases(Phase::Restore)`, and a full run becomes `RunPhases(Phase::SaveConfiguration)`. One detail from `RunRestoreOnly` has to move into the thread lambda: setting `versionBefore` and `versionAfter` to the plain current version under `stepMutex_`. The batch's own save gets its own member, `SaveConfiguration`, which returns true when there is nothing to save. The restore's tail becomes `ApplyRestored`, which shows step 7 while the camera applies the backup and then ends the job.

Another option is to keep both functions and share helpers. That leaves the order spelled out twice, next to a table that already states it. Driving from the table also lets the batch word a stopped job's end from its phase.

For the owner, I am switching to `std::shared_ptr<WindowPort>` and dropping `mainWindow` along with `SetMainWindow`. Messages then go to the owner only. Callers need updating: anyone who passes a raw pointer or calls `SetMainWindow` has to change. `LoadUiText` now takes `owner.get()`. `CameraUpgradeJobs` probably collapses into one overload that takes a shared owner, with `keepAlive` defaulting to null.

These are the edge cases a test should pin down. Restore with no `backup` finishes as `kCompleted` with no reason. A failed `TransferPackage` clears `packageEntries`, reports the upload failure and stops. VersionUp continues only if `step` is `kOverwriting`. A failed rebooted-camera wait stops the run. The tests should also check that a restore-only job never runs the save or the upload and ends with equal before and after versions. They should check that a full run visits the phases in the table's order and stops at `Ended`. Finally, the owner should still be alive while a worker runs after its creator drops its reference.